Today a long statement against a MySQL-family server is cut off by the driver's 120-second read time-out. The server keeps working on it, and the user loses the connection. Long statements should be allowed to run. When a statement waits a long time, the program should learn from the server itself whether the server is still working on it, is idle, or does not answer.

The connection string gives the MySQL driver a fixed read time-out, kSegundosDeLectura of 120 seconds. Any statement that runs longer than that loses its connection, and the server goes on working behind it. I want to drop the read time-out on the main connection and keep only a write time-out. A separate watcher then asks the server over a short connection of its own. The dialect class must supply the two questions. The first gives the connection's own session number and the client address the server sees, and it must not need the PROCESS privilege: reading information_schema.PROCESSLIST for ID = CONNECTION_ID() works because a user always sees its own sessions. The second counts the sessions with that ID and that HOST whose COMMAND is not 'Sleep'.

Matching on HOST as well as ID matters. After a server restart, a session number can be reused by some other client, and the host:port tells the two apart. For SQLite and any other engine without sessions, both functions return an empty string so callers can skip the watch. The client address goes through texto() for quoting, and hilo is formatted as a number. Tests should check the exact SQL for MySQL, check the empty result for other engines, and check that a host value containing a quote comes out escaped.